The guest phone server hands each connection straight to the HTTP library, which reads sockets on its own fixed pool of threads. Any connection, even one without the event key, is read by the library before it is turned away. A few slow clients can occupy those threads while a crowd of phones waits. The event key is also fixed for the server's lifetime, so the operator cannot replace it while the companion runs. Wanted: requests are read whole and within bounds before any routing, a request without the key is dropped after its first line, and a new event key takes effect at once with the old one refused. Status should also report "held" while the operator has not yet accepted an order.

Today PhoneServer owns an httplib::Server and a std::thread that runs its listen loop, plus m_loopEnded and m_port. Limits carries requestsPerMinute, ordersPerMinute, a largestBody of 4096 and a threads count of 16. Start sets socket options through the library so the port is bound with only SO_REUSEADDR, and it listens again to get past the library's backlog of 5. The library reads every connection itself, so each request costs a full read before Admit can compare the key, and a slow sender holds one of those threads. m_key is const, so the key cannot change.

I will put a RequestGate in front. It owns the socket, the workers and its own limits, and those limits replace largestBody and threads inside Limits. It reads each request whole within its bounds and checks the path prefix "/KEY/" from the first line. Only then does it pass the request on. I still want the library's routing and answer writing, so a private Router derived from httplib::Server takes the gate's whole request through a stream and calls process_request on it. Patching socket options on the library's listener, as the code does now, cannot keep it from reading the rest of a request. Writing our own router would throw away the handlers that already work. Port() now asks the gate, and the old members for the server, thread and port go away.

Making the key changeable means guarding m_key with a mutex. SetEventKey has to update the gate's prefix as well as the key that Admit compares, otherwise one of the two checks would still accept the old key. A request already past the gate when the key changes may still be answered under the old key, and that needs a look. The destructor must reset the gate first, because the gate's workers are the only callers of the router and must stop before it goes. Start's binding rule, that a port another program listens on fails, now has to hold inside the gate. The status text gains "held", which needs OrderBook's new Held state. Main also probably needs adjusting for the new Limits shape.

Tests should pin down several things. Right after SetEventKey, the old key gets 404 and the new key works. A request with a wrong prefix is refused without its body being read. A body over the gate's bound is refused. Status answers "held", then "taken", then "queued". Start fails on a port that another socket is listening on. Destroying the server during traffic must not touch the router after the gate is gone.